The terminal panel is getting a button that lets users pick the folder for new logs in a folder chooser. The test harness that records modal dialogs lets the GTK file chooser settle after a file dialog, but not after a folder chooser. Folder choosers need the same handling so tests that drive the new button stay reliable.

In ModalRecorder::Enter, each dialog's title is recorded and a reply comes from the handler or the preset reply. When the dialog is a wxFileDialog, LetFileChooserSettle runs before the reply goes back. A wxDirDialog skips that step. OnLogFolder now opens a wxDirDialog, and the log tests drive it through ChooseLogFolder. Under GTK the folder chooser is probably the same kind of native chooser as the file dialog, so it probably leaves the same pending work behind. Without the settle step, that work could reach later tests and make them flaky.

The fix is to widen the check with a second dynamic_cast to wxDirDialog and include wx/dirdlg.h. Cancelled and accepted folder choosers both get the settle step, same as file dialogs. The check to pin down is that ChooseLogFolder records exactly one dialog title, sets logFolder, and does not disturb the tests that run after it.